When root closes the communication settings form (MostraConfiguracao) on an installation root owned by another account, the IF section names in confcom.ini are taken from Linkset.bin. To read them, root loads a reader whose code today comes from a file under that root. The owning account can reach that file. It could change the reader so that LerArquivoVar answers nothing, and then the section names root writes would come out wrong. The code root runs should be out of the owner's reach. The migrated sections should get the names the list gives, and the file's owner should stay the same.

Today MostraConfiguracao, on closing the form, copies each IF section of confcom.ini under the name Linkset.bin gives, such as Banrisul to Vero and Ticket Accor Service to Edenred. It reads Linkset.bin through TIniSeg. The reader tests currently expect that reader to need a temporary file in <root>/tmp, which is a folder the owner of the root controls. When root acts as that owner on such a root, it loads code from a place the owner can rewrite in the moment between writing and loading. The existing Comunicacao tests only run as the caller, so none of them covers this case.

The reader needs to be built in sealed anonymous memory, named memfd:libmemseal.so, and loaded from there. That way nothing is ever written under the root. I could instead tighten permissions on tmp or create the file as root before dropping to the owner's ids. Both still leave a file that is a path under a tree the owner controls. Sealed memory removes the path entirely, so that is the approach I want. Other tests change with it. The "no tmp folder" test becomes one where memory cannot be made: it runs in a child with RLIMIT_FSIZE at 0, and the box text names memfd:libmemseal.so. The CfKorvoSim standard-error test needs a different failure, now a refused journal link.

For this file I want a root-only test, skipped without root or without a return-zero patch for the machine. It chowns the root, config, tmp, the cnf, confcom.ini and Linkset.bin to kMemberUid and makes the root 0750. It then closes the form with a scripted true result while a LeitorObservado for that uid is active. The observer makes a child of the owner try every way to patch each reader right after it is loaded.

The test should pin down five things. At least one reader is seen while running as another account. None is patched. Every origin starts with /memfd:libmemseal.so. No dialog appears. The sections end up under Vero and Edenred with their values intact, and confcom.ini still belongs to the owner.